When a command reads an icon, cursor or animated-cursor file that is only partly readable, the exit status can still be 0, even though part of the input was left out. Any command that reports such read losses should exit non-zero, so scripts can tell a partial result from a complete one.

In runCommand, the exit status is forced to 1 when streams.Finish fails, or when the command ran without error but notices.DroppedData() is true. The readers are moving to a shared path that gathers what a read left out and reports it. The extract and export commands now print those losses and keep going, because the entry or frames asked for may still be fine. The dispatcher has to know that losses were reported, or a command that forgets to fold them into its own return value will exit 0. I could have each command return 1 itself, and extract already does. But one check where the notice-based rule already lives keeps the behaviour uniform. So I start a fresh loss record per command with BeginLossRecord(name) inside the try, before c.run, and OR LossesReported() into the existing condition.

Starting the record per command means no loss carries over from an earlier run in the same process. That probably matters for tests that call runCommand repeatedly. A usage error still keeps its own code, since the override only applies when rc is 0.

Tests should cover three cases:
- Export of a valid entry from a file with a damaged entry exits 1 and still writes the entry.
- A clean file exits 0.
- A second clean run after a lossy one also exits 0.